Parts of the C++ code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the source back in line with the formatter so that format checks pass and later changes show no formatting noise.

In read_new_lines, two statements are wrapped differently from what the formatter produces. The stop pointer computation puts its trailing "+ 1" alone on the next line, even though the whole expression fits after the assignment break. The window ternary is split across three aligned lines, but it fits on one continuation line after "=". The same drift appears elsewhere. There are over-long memchr and PyBytes_AsStringAndSize lines, a declaration of find_any_with that needlessly wraps, short switch cases that the style keeps on one line, and a nested snprintf ternary in a benchmark.

I am reformatting only, not rewriting any logic. The expressions, the casts and the Tail::kCapacity bound stay exactly as they are. A test needs nothing new. The existing tests should still pass unchanged, and the formatter run in check mode over the tree should report no differences afterwards. Other files probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand.